The locale-selection tests are hard to follow. Two separate tests walk through the same sequence of locales (en-US, de-DE, en-IN, back to en-US). One checks date text and the other checks separators and number formatting, and they switch the variable in different ways. Several tests also end with a bare reset of VUTIL_LOCALE to en-US, and it is unclear why each reset is there.

I want one test that shows everything derived from the locale table following a change of the variable on the next call. Each remaining reset should either justify itself or go.

Today SeparatorsAndNumbersFollowTheNextCall and DateTextFollowsTheNextCall each loop over the same four locales: en-US, de-DE, en-IN, then en-US again. The first sets the variable through test::ScopedEnv and checks GetDecimalSeparator, GetCurrencySymbol, two DoubleToString forms and GetDoubleFromString. The second uses setenv, checks date, long date, time and a parsed date, and then sets VUTIL_LOCALE back to en-US after the loop. PosixCLocaleAnswersAsUnitedStates restores LC_ALL carefully, but it also ends with an unexplained setenv of VUTIL_LOCALE to en-US. FollowsEveryChangeOfTheVariable ends the same way.

Both looping tests make the same claim: every value kept per locale table reflects the variable on the very next call, in both directions. Splitting that claim in two doubles the setup. Each test also covers only half of what the claim says. A bug where numbers follow the variable and dates lag, or the reverse, would show up only as a mismatch between two separate tests, not inside one case row. I will fold the number columns (decimal, symbol, number, money) into the date test's Case struct. The merged test will be EverythingDerivedFollowsTheNextCall, and the explanatory comment moves above it. The old parsed column for numbers was 1234.5 in every row, so I will drop it and compare against the constant directly.

I could have kept ScopedEnv for the merged test, since the removed test already uses it. However, the surviving date test drives the variable with plain setenv inside the loop, and ScopedEnv scoped to each iteration would restore the prior value between cases. That hides nothing here, but it reads less like "change the variable and the next call sees it." The loop ends on en-US anyway, so leaving the value there after the test does no harm. I am dropping the trailing reset in this test and in PosixCLocaleAnswersAsUnitedStates. Those resets only make sense if later tests depend on en-US. I still need to confirm that the test fixture or a shared setup already starts each test from a known locale. If it does not, that has to change alongside this, or the later tests become order-dependent.

The reset in FollowsEveryChangeOfTheVariable is different and stays. That test edits a putenv entry in place through memcpy, writing "en-U" into the buffer. The environment then points at memory the test owns, and that memory goes out of scope when the test ends. The final setenv makes the environment hold its own copy again, so it is not a leftover locale reset. I will add a short comment saying so, so that nobody strips it out as a duplicate of the others.

Edge cases the merged rows must keep pinning down: de-DE uses "," as the decimal separator and "\x80" as the currency symbol, with the symbol after the amount. en-IN uses "Rs." with a space before the amount. The repeated en-US row proves the switch back really takes effect and nothing stays latched to the earlier locale. GetDoubleFromString has to read each locale's own formatted number as 1234.5, which checks the separators in the parse direction as well. The date columns stay unchanged.

After this, the file should have one test asserting that every derived value tracks each change of the variable, and each remaining explicit environment reset should carry a stated reason. The other tests only need to keep passing regardless of run order, which is what the check on shared setup is meant to confirm.